The code is formatted inconsistently. Some short functions and constructors sit on one line, trailing comments are padded out to align, and long expressions break in mixed styles. Bring this header into the project's single layout so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this header the Rng constructor keeps its member initializer and empty body on the same line as the signature. Inline clamp01 is a one-liner. The trailing comments on uniform() and gauss() are padded with runs of spaces so they line up in a column. Other files in the project are getting the same treatment: constructor initializer lists go on their own lines with leading commas, one-line function bodies are expanded, and binary operators in wrapped lines lead the continuation instead of trailing the previous line. A consistent style probably comes from a formatter configuration, which beats hand edits.

For this file, the Rng constructor's initializer and empty braces each get their own lines, and clamp01 gets a braced body across lines. The trailing comments keep a single space before them. The range() one-liner inside the class stays as it is. Every change is whitespace only, so the existing tests should pass unchanged. The one thing worth checking is that the build output and Rng's deterministic sequence are unaffected.